When a stored window position lies on a monitor that is no longer connected, or a monitor goes away while the program runs, the main window can end up with its title bar on no screen. The user then cannot see it or drag it back. The program should notice which screens the desktop has. It should bring such a window back to 155, 125 at first activation, and again when it pops the window up after a screen change. This matters most for laptop users who unplug monitors. Tests need to be able to simulate these screens.

The application interface now gains a way to report the desktop's available screen areas, primary first, and a callback for when a screen changes. The Win32 and Qt implementations fill these in. The in-memory application used by the logic tests must implement the new pure virtual, or it won't compile. It also needs a way for a test to set the screens. I'm storing a vector of Rect and returning a copy from Screens(). SetScreens takes the vector by value and moves it in, so I need the utility header.

The default must be no screens at all. That matches Qt on Wayland, where the compositor places windows, and it means existing tests that never set screens keep their current behaviour. A test that wants a missing monitor sets screens again and then fires OnScreensChanged itself, as a real desktop would. I'm not making SetScreens fire the callback automatically. A test may want the screens gone before the program hears of it, for example when the connection closes or a call pops the window up. The test should pin down five cases. A window stored off every screen lands at 155, 125 on first show. A window on a left monitor stays there while that monitor exists. Once the monitor is removed, each way of bringing the window up puts it back at 155, 125.